On a two-display setup the second prompt window does not always appear at its intended place on the second screen. Under a compositor that places windows itself, such as weston, it stays where it last stood. It should open at the prompt window's offset and size, on the second display.

Right now placeSecondWindow calls prompt2.setVisible(true) first. Only after that does it clear fullscreen, set left, top, width and height from the prompt window's offset within screen 1 mapped onto screen 2, and call setVisible(true) again before restoring CV_FullScreen. Showing the window before the geometry is set means it gets mapped at its previous position. A compositor like weston decides placement at map time and ignores later moves, so the later setLeft and setTop have no effect there.

The fix is to set all the geometry and the fullscreen state while the window is still hidden, then show it once, last. I drop the early and the duplicate setVisible calls rather than adding a hide/show cycle, which would still leave the first map at the stale position. The comment should explain why the ordering matters, so nobody moves the call back.

One thing I still need to check is whether setting fullscreen on a hidden window takes effect once it is shown. A test should show that the window maps on screen 2 at the computed offset and size, both windowed and with CV_FullScreen set.